The circular café-wall illusion on page 31 comes out weak. Its grey mortar lines are so thin that at normal reading size they barely register, and the false spiral they should produce hardly appears. The construction note for that page should describe a mortar that is visibly darker and thicker, and the page text's "se dobla en anillos" should read less like "folds". On page 32, each of the three comparison panels should also get a border of its own mortar, matching the page 30 wall, so readers compare the three like for like.

The kConstructions entry for page 31 now says the mortar is mid-grey (128) and 0.032 units wide, a fifth of a ring's height. I check that against the geometry it gives: eleven rings between radii 1.25 and 3.05 make each ring about 0.164 units tall, so 0.032 is indeed about a fifth. That thin line is the likely cause of the weak effect. At reading size it probably drops to about a pixel, gets smoothed away, and stops acting as the thin contrasting band the café-wall effect depends on. I plan to widen it to 0.045, a little over a quarter of a ring and about 2 pixels, and darken it to 110 so it still reads as grey between the black and white tiles. The note should state the pixel estimate so anyone retuning it knows what they are aiming for.

I could change only the grey level, or only the width. Darkening alone doesn't help a line that is too thin to render. Widening too far pushes it toward the broad-mortar case that page 32 uses to show the illusion fading. A modest change to both keeps page 31 a strong example.

For page 32, the three panels show grey, black and wide-grey mortar only between rows. Page 30's wall probably has a surround, so the comparison isn't quite even. I add to the note that each panel has a frame of its own mortar at the same thickness, pointing back to page 30. The page 31 wording change is only stylistic. "Se curva formando anillos" avoids reading "dobla" as "folds".

These notes describe the figures, so the drawing code for pages 31 and 32 probably has to change to match: mortar grey and width for 31, a frame per panel for 32. That still needs a look. A test should fix the page 31 mortar at grey 110 and width 0.045, check the ratio to ring height stays just above a quarter, and confirm each page 32 panel has a frame of matching colour and thickness.